When batch runs in watch mode against a network port and the server there goes away, the run should neither record a unit nor give up. Once the server is reachable again with its controller, the next unit should be configured as usual. Otherwise a brief outage in a production run either adds a bogus ledger entry or stops the batch.

In watch mode, batch polls the port it was given and writes one ledger line for each unit it configures. For a network port served through ser2net, a stopped server probably looks like a failed poll. That poll may then be counted as a unit, or it may end the watch. The intended behaviour is that a missing listener means no unit is present and polling simply continues, the same as with an empty port. When the server comes back, the reconnect should count as a unit arriving. I will change how watch handles a failed connection to the port. I want it treated as absence, not as an error and not as a unit, and I still need to look at where batch currently decides between those three.

The test needs to pin this down end to end. First it uses read-config on the controller's own port to read the controller's configuration into the template file. Then it starts watch with a ledger file and waits until the ledger has one unit line. It stops the server and waits for several poll periods, then checks that the line count is still one. Next it restarts the server on the same port number and waits for a second line. After SIGINT it checks that the count is exactly two, so the shutdown itself adds no line.